The streaming generation handler keeps its own private check for whether a model's answer is blank. Other parts of the project need the same rule. Wanted: one shared notion of "blank text", so that the handler and any other callers agree on what counts as an empty answer.

Today the file defines a local isBlank in its anonymous namespace. It treats a string as blank when every character has a code unit of 0x20 or less, using std::all_of. TStreamHandler::operator() uses it to decide whether a final, non-failed stream has produced anything worth appending as a model message. Keeping this rule private invites drift, because other code probably checks for blank text in its own way. So I am switching to a shared IsBlank from a Blank.h header. I am not keeping a local wrapper around it, because that would just keep the duplication alive.

With isBlank gone, <algorithm> is no longer needed here. I am adding <utility>, which the file probably uses elsewhere, for std::move or similar. I still need to confirm that the shared IsBlank keeps the same threshold: control characters and spaces count as blank, an empty string is blank, and non-breaking spaces are not. A test should pin down that a final stream made only of whitespace appends no model message, while one with visible text does.